The ODT and DOCX readers each carry their own copy of the same loop that pulls XML parts out of the zip archive, parses them and turns failures into error text. The two copies can drift apart. The wanted outcome is one shared place for this logic, so both readers read archives and report errors the same way.

Right now OdtReader::readZip walks styles.xml then content.xml. For each entry it asks ZipPackage::entry for the bytes. Any status other than NoError or MissingEntry becomes statusText and stops the reader. Empty entries are skipped. Each remaining entry is fed into m_xml and readXml runs, and a parser error becomes errorString. DocxReader does the same over word/styles.xml and word/document.xml. The only difference is that it breaks out of the loop instead of returning, so it still calls m_xml.clear and ends its edit block.

The loop belongs on ZipPackage. It already owns entry() and statusText(). I'll give it a method that takes the entry names, the reader's QXmlStreamReader and a callback that does the parsing, and returns the error text, empty when nothing fails. Passing a callback keeps the reader-specific readXml out of ZipPackage. Returning the string, not setting a member, lets both call sites just assign errorText. The shared version breaks and then clears the stream. So ODT now also clears m_xml on the error path, which it did not do before. DOCX keeps ending its edit block because the call returns normally. The header needs QXmlStreamReader and std::function. Tests should cover a missing entry being skipped, a damaged entry giving the status text, and malformed XML giving the parser message, for both formats.